After an inspector edit that also changes a tool's default (for example typing a staircase's Step Depth, which sets the stair tool's default too), undoing back to the step that was saved leaves the design marked unedited. Save would still write the new default, so the user can close the design without being asked and lose that setting. Back at the saved step, the design should stay marked edited whenever a setting that Save writes differs from the saved one. It should be unmarked when the settings match again, including settings Save never writes. The fuzzer's known fault for this should go.

Right now Step decides the edited flag by position. The design is unedited when itsSavedStep is set and StandingStep equals it. There is one patch on top: if the stored itsSavedGrowthLevel is known and plantAge has moved since, the design is marked again. Undo and Redo leave tool defaults and similar settings as they stand. So an inspector edit that writes stairStepDepth into the tool default as well as into the selected staircase leaves that default changed after Undo, and the flag says "as saved" although Save's output would differ. The session fuzzer already flags this as kFoundToolDefaultOutlivesUndo, and its fault() routes the matching kMarkedChanged message for kInspect to that name.

The growth-level patch is one special case of a general problem. Instead of adding more fields one at a time, I want to compare what Save writes of the settings block. That means a digest of DoWriteDocState's output, the view left out, taken when the design is saved, opened or made and compared in Step. The fuzzer's note warns against the other idea the code suggests, which is digesting the whole saved write at the saved step. That marked designs whose snapshot reads back differently from what was written. Keeping to the DocState block avoids the problem. The design's own fields in that block are put back by the step anyway, so they match at the saved step. plantAge probably sits in that block, so the growth special case and itsSavedGrowthLevel, with the cmath and limits includes it needed, can probably go. I'll split SavedDesignDigest into a general DigestAsSaved that takes the writer, so both digests share the selection, ID-counter and changed-flag handling.

There are edge cases. A digest must not be taken while a write is under way, because its output buffer is not mine to use. In that case, and whenever the saved digest isn't known, I treat the settings as saved, which keeps the old positional behaviour. Settings Save never writes (zoom, walk angle, stairOpenSteps) must not affect the flag, and leaving the view out of the digest handles the first two. MarkDesignEdited(false) presumably has to record the digest and set itsSavedSettingsKnown; I still need to check where that gets stored. Its header comment and the document model's comments need updating, the fuzzer's known fault and its routing in fault() go, and the test comment about the inspector session needs rewording.

The test should cover a spread of settings: a staircase Step Depth, wall height, door width and snap-to-grid, which Save writes, and zoom, walk angle and open steps, which it doesn't. Run it in imperial and metric, with the setting changed along with a line's pen edit and changed with no step before it. After Undo the line is restored, the setting stays changed, and the flag equals whether Save writes that setting. Redo marks the design. Putting the setting back by hand and undoing gives unmarked. Saving after the edit with the changed setting makes the undo step marked and the redo step unmarked.

Each iteration builds a fresh document with its own undo stack and sanitizes the undo files at the end, so the cases don't leak into each other.